The test helper that counts running processes whose command line contains a given text is longer than it needs to be. It manages a C file handle by hand, reads into a fixed 4096-byte buffer and rewrites separators. It should stay short and obviously correct, and read the whole command line.

Today `ProcessesWith` walks `/proc` and opens each entry's `cmdline` with `fopen`, skipping entries where that fails. It reads at most 4096 bytes, so a longer command line is cut off. It closes the file, turns the NUL separators into spaces, then counts a match. That is a lot of manual handling for one test helper, and it needs `<algorithm>` and `<cstdio>`. I'll read the file with an `std::ifstream` into a string through `istreambuf_iterator`. That reads the whole file with no size cap, closes it automatically, and lets me drop both headers in favour of `<fstream>` and `<iterator>`.

Entries with no `cmdline`, such as non-process files or a process that has already exited, give a failed stream and an empty string. Those still count as no match. The catch is that I no longer replace NULs with spaces, so the text has to fall inside one argument. Any caller whose search text contains a space needs a look. A test should pin that a child started with a distinctive argument is counted, and that it is not counted after it exits.